When exporting the download list through the Qt file dialog, a file name typed without an extension always gets the spec's single default extension. It does not get the extension of the file type the user picked in the type list. So a user who picks the "List (*.vrl)" type and types "exported" can end up with "exported.txt", even though the chosen type decides the format. The file is then misnamed and does not import back as what it is. A bare name should take the extension of the type chosen at the moment of saving. A name the user typed with an extension stays as typed.

Right now `CQtPrompts::FileDialog` turns the MFC-style filter string ("Text (*.txt)|*.txt|List (*.vrl)|*.vrl||") into a plain list of QFileDialog name filters. It then calls `setDefaultSuffix(spec.defaultExtension)` once. The suffix is fixed for the whole life of the dialog, so changing the type in the combo has no effect on the name that comes back. The pattern half of each filter pair is used only to build the display label and is otherwise thrown away.

I want to keep the extension of each type next to its label. The parser will yield pairs of name filter and extension, where the extension comes from the first pattern of the type. "*.txt" yields "txt". "*", "*.*", or anything that still holds a `*` or `?` after the dot yields nothing, because there is no sensible suffix to add. The suffix must also follow the user's choice. So I apply it once for the initially selected filter and again on `QFileDialog::filterSelected`, looking up the selected label by its position in the filter list. I could parse the extension back out of the label text instead, but labels that already contain "(" come from the caller as-is, so keeping the pairing explicit is more reliable.

Some edge cases need care. If the spec has no default extension, the caller never wanted a suffix, so I leave it empty even when the type has one. If the chosen type has no extension, such as "All files (*.*)", I fall back to the spec's default. If a filter label is not found, the index is -1 and I also fall back. A name the user types with its own extension, like "kept.vrl" under the Text type, should keep that name. Qt only adds the default suffix when the name has none, but the test should confirm it.

The test should drive the real toolkit dialog, not a scripted result. It should force non-native dialogs, pick the type by keyboard in "fileTypeCombo" so `filterSelected` fires from a user action, then type the name and accept. It then checks three things: a bare name under the first type writes ".txt" as text, a bare name under the second type writes ".vrl" as a list, and a typed ".vrl" name under the text type keeps its name and is written as text. This means the test prompts object needs a way to pass through to `CQtPrompts`.